The kelm command line currently hands painting exports to a separate `kelm-paint` binary and routes the window through the same painting handoff. The painting handoff is no longer wanted. The command line should only hand off to `kelm-gui` when a window is requested, and its commands should run without any painting delegation. It should still link no Qt library.

Right now main checks windowRequest(args). If it is set, main calls execPaintingBinary with kWindowBinaryName, the full command line, std::cerr and the label "kelm". That means the window launch goes through the generic painting handoff. Otherwise main builds commands from handOffToPaintingBinary(commandLine), so painting exports get delegated to kelm-paint. I want the only handoff left to be the window one. So I'm including a window_handoff.h that offers execWindowBinary(commandLine, std::cerr). With the binary name fixed inside it, callers no longer pass it. commands() is called with no argument.

Other files have to follow. commands() needs an overload or signature with no parameter, and window_handoff.h with execWindowBinary must exist. Whatever painting_handoff provided probably needs removing or trimming, and the export commands that relied on delegation need a look. Tests should pin down two things: a window request still execs kelm-gui and reports failures on stderr, and non-window commands run through run() with stdout and the isatty flag exactly as before.